When a stream reaches its end partway through a 16- or 32-bit value, ReadInt16 and ReadInt32 return a number built from the bytes that happened to be there, and nothing distinguishes that from a real value. Memory streams and buffered read windows also stay in the OK state after running past the end, while file streams mark it, so callers get different answers from different stream kinds. Plug-ins have a related problem. While a save is in progress they are told the temporary file's name rather than the file being saved, so anything they name after it ends up in the wrong place. They also cannot tell a short read from a failed write. All of this should be consistent and truthful.

ReadInt16 and ReadInt32 zero their byte buffer, call Read and ignore how many bytes came back. A value cut off by the end of the stream therefore comes out as the leading bytes padded with zeros. The stream kinds also disagree about running short. The memory stream's Read zero-fills the tail but leaves state_ alone, including when nothing at all is left. The buffered stream's Read returns 0 past total_ and sets nothing. Only the file stream ends in kOxStreamShort. I will make both of these streams set kOxStreamShort when they return fewer bytes than asked, and only when the state is still kOxStreamOk, so an earlier error code is never overwritten. A null buffer or n of 0 remains a plain 0 with no state change. ReadInt16 and ReadInt32 then return 0 whenever Read does not deliver the full width.

For names, ox_SAVE_FILE writes through an ox_FILE_STREAM opened on temp_. The plug-in wrapper's GetFileName reports that temporary name, so a writer naming neighbouring files after "its" file uses the wrong base. I don't want to change GetFileName itself, because it should keep reporting the real underlying file; saves and other code probably depend on that. Instead I will add a separate virtual "shown name" on the base stream that defaults to GetFileName. The file stream can carry an override of it, the save sets that override to the target once the stream is open, and the buffered stream forwards it to its inner stream. The wrapper's name calls then switch to the shown name.

kOxStreamShort covers both a short read and a failed write, and the wrapper's GetError currently just passes the raw state through. The wrapper will record whether the call that first moved the state away from OK was a read or a write. GetError then returns 0 when the state is OK, -1 for a short read, and 1 for everything else. That means wrapping Read, Write, and the Int16 and Int32 readers and writers.

Tests should check that both memory and file streams end in kOxStreamShort after a 5-of-10 read at offset 95 of a 100-byte stream. They should check that ReadInt32 at offset 98 returns 0 and leaves the state short, while ReadInt16 there returns 0x6868 and leaves the state OK. A save stream should show its target while GetFileName differs from it, the file should not exist until Commit, and a plain file stream should show its own name.